The serial port layer reports failures in its own way. Opening hands back a bundle of descriptor and errno, probing returns a bare errno, and a port object's open returns an int. The layer also writes the user-facing sentence for a failure, and tests check that sentence by searching it for fragments. Failures should be reported the same way other platform calls report them. Callers should be able to ask plain questions instead of parsing text: is the port held by another program, and which group may open it. The wording then belongs to the caller.

Today OpenSerialPort returns a SerialOpenResult holding a UniqueFd and an int error. ProbeSerialPort returns 0 or an errno, and SerialPort::Open returns 0 on success. IsHeldOrForbidden takes a raw errno. DescribeOpenFailure(path, error) builds a whole sentence, and the tests only reach it by searching for "in use", "'dialout' group" or "not a serial port". That ties the platform layer to message wording, and it ties the tests to substrings. A second call like IsHeldOrForbidden only sees an int, so every caller keeps the errno around by hand.

I'm moving the opening calls to the Result type from platform/Result.h, which the header now includes. A Result says success or failure and carries the errno through Error(). It doesn't carry a descriptor, so OpenSerialPort takes a UniqueFd& and fills it only on success. OpenAndLock changes to work that way too: each failure returns Result::Failure(errno), ENOENT or ENOTTY early, and the port is moved into the out parameter only at the end. I could instead keep the struct and give it methods. But then serial ports would stay the one place with a private failure shape. With Result, ProbeSerialPort, SerialPort::Open and the predicates all speak the same type. IsHeldOrForbidden then takes a Result. I'm adding IsHeldElsewhere for the narrower "another program has it" case. SerialPortGroup(path) gives the group that may open a port, or "" when none may. DescribeOpenFailure goes away, and whoever shows the message builds it from these answers.

The group answer has edge cases I want pinned. For a path that doesn't exist, like /nonexistent/ttyUSB0, it should still answer "dialout", the usual group for serial devices. For a file with mode 0660 it should answer the file's group, which the test creates as the effective group. At 0600 no group may open the file, so the answer is the empty string, not a name that would mislead. The ENOTTY refusal of a regular file and of /dev/null has to survive unchanged. On every failure the descriptor must stay empty.

The tests change with the API. The raw-mode test opens into a UniqueFd and reads the settings through port.Get(). The held/missing test opens the same pseudo-terminal twice. The second open must leave its descriptor empty and report a failure that is both held-or-forbidden and held elsewhere. The missing path must give ENOENT and count as neither held nor forbidden. The group checks use SerialPortGroup directly instead of digging through messages. The probe test turns its comparisons against 0 into truth checks. It still requires that a probe leaves the terminal neither exclusive nor out of canonical mode, and that a probe of a port we hold reports held-or-forbidden. The SerialPort object tests assert that Open succeeds as a truth check.

Beyond this file, SerialPort::Open and every caller that printed DescribeOpenFailure need a look. They probably sit in the receiver's source code, and they must now compose the wording themselves from the Result, the held check and the group. The same header is losing SetSerialPortPaths and the "comN:" name mapping at the same time. So callers that named ports that way, and the test helpers that set a port table, need checking too.

What the tests must pin down: a successful open yields a usable terminal with its speed and stop bits untouched. A failed open never hands out a descriptor. Errno values survive through Error(). Held and missing ports are told apart. The group lookup answers a name, a fallback, or nothing, exactly as the file's mode allows.